`plumeria status` is meant for monitoring scripts, but today it can say "all well" when things are not, and it is not truly read-only. A damaged delivery status file gets moved aside and journaled by the query itself, and nothing is printed for the scales that were still fine. A missing settings file or a data folder that silently fell back to the program's folder is not reported. I want the command to write, rename and journal nothing. It should still print every record it can read, and exit 1 with the reason on stderr whenever the picture is incomplete or untrustworthy.

Right now `RunStatus` loads the settings with `Settings.Load()` and treats a failure as a usage error (`ExitUsage`), which is wrong: the user typed the command correctly. It then takes the journal level from the settings and calls `TDeliveryStatus::Load`. On damage, that load journals and keeps a `.bad` copy, as every load does. So the query touches the disk and the journal, even though its header claims it writes nothing. It then exits `ExitFailed` without printing a single row, so one bad record hides every healthy scale.

The delivery status side now offers a pure `Read` that parses what it can. It names each problem: lines that are not a section or key=value, records with a bad port or result word, and NUL bytes. It keeps every record that makes sense, and it decodes non-UTF-8 lines as code page 1251. So here I switch from `Load` to `Read`. I always print the collected rows, then state the damage on stderr and exit 1. The status output still goes out first; the exit code is failure if either the flush fails or the file was not whole. Moving the file aside stays the job of the programs that own it, not of a query.

For the journal, I set the level to errors only and shut the journal down before touching anything. A query is not worth a journal line, and the settings-cannot-be-read case is already said on stderr. I no longer call `SetLogLevel(Settings.LogLevel)`. Shutting it down also keeps the command from creating a log file as a side effect.

Two silent lies need checks. First, if the data folder could not be used and the programs fell back to the program's folder, the status read from there describes the wrong place. The folder code now records why it fell back, and I report that with `DataFolder()` and exit `ExitFailed`. Second, a missing settings file probably loads as empty defaults and would print an empty, "healthy" report. So I check the ini path exists first and say "no settings" if not. A failed `Load` becomes `ExitFailed` too. The file header comment is rewritten to list these exit-1 reasons.

Tests should pin down several things. A damaged file read through `Read` returns false with the reason. It keeps the expected count of records: zero for garbage, one when a good record sits beside a bad one. Neither a `.bad` copy nor a log file appears. The command-level behaviour also deserves a check: rows printed plus exit 1 on damage, exit 1 with no settings, and exit 1 on fallback.